When something thrown inside the CLI is not a standard exception, it escapes run_program, and the process dies instead of reporting it. Such faults should still print an "internal error" line and end with the fault exit code. A console that itself throws must not stop this either.

Right now run_program wraps run_cli and catches only const std::exception&. It writes "internal error: …" through console.err and returns kExitFault. Even the inner guard around console.err catches only std::exception. Some libraries throw plain values such as an int. Those go straight past both handlers and out of run_program, so the process probably terminates and does not return the fault code. I'll add a catch (...) after the std::exception handler. Both handlers will share a small noexcept helper, report_fault, which takes the text to print. Its own guard becomes catch (...), because the console that fails may also throw something non-standard. The unknown case prints "unexpected fault", since it has no what() to show.

The test needs a console whose out throws 7, and whose err either records text or throws 7. It runs stats on a temporary vault. It should check that both runs return 101, and that the recorded err text ends with "internal error: unexpected fault". I'll run it as a threadsafe death test, like the existing one.